When a page sends "ready" again and again while its connection is slow or stalled, each answer is a full rebuild of the frame's kept state, and each one waits in the server's outgoing queue. These duplicates pile up, waste bandwidth and delay newer messages. An answer to "ready" that is still waiting to go out should make a later one for the same frame unnecessary.

Right now BridgeEngine::send takes only the text and hands it to a sink of type std::function<void(std::string)>. The server therefore cannot tell a "ready" answer apart from an ordinary batch. In receive, a "ready" is answered at once with the replayed frame plus protocol::Replayed(frame). Two such answers for one frame carry the same rebuilt state, so a second one is redundant while the first still waits. The engine knows which messages these are, and the session owns the queue, so the engine has to pass a key along. I give "ready:" plus the frame name as that key. Batches from flush carry an empty key, which the default argument supplies.

I am adding a Sink type that takes the text and the key, and setSink gets an overload for it. The old one-argument setSink stays, implemented by wrapping the callback. An empty function maps to an empty Sink, so a null sink still means nothing is delivered. The server's sendToActive and WsSession::send have to take the key. When a waiting message already has the same key, the new one is dropped. The message currently being written does not count, because it is already partly out. A test should check that a second "ready" for a frame is dropped while the first waits, and that other frames and keyless batches are never dropped.